The bit-reversal permutation and the real-FFT bit-reversed copy always go through the MMX/x87 path, even on x86-64 machines with AVX. Those machines should move four values at a time with wider vectors and get the same output bits. A reference switch should still force the old path for comparison.

Right now the variant namespace simply pulls in mmx::bitRevPermute and mmx::bitRevCopyReal. Those move values through MMX registers when the data is 8-byte aligned and through the x87 stack otherwise, and the comment notes that a signalling NaN comes out quiet on the x87 route. I want AVX hosts to go through avx::bitRevPermute and avx::bitRevCopyReal, which move four values per 16-byte vector. I'm replacing the two using-declarations with small inline dispatchers that keep the same signatures, so callers don't change. Each dispatcher checks kWidePaths with if constexpr, so non-64-bit builds drop the branch entirely, and then checks wideBlockKernels() at run time. If that returns false, which probably covers no AVX or the reference switch being on, it falls back to the mmx versions.

The avx kernels still need writing, and I need to check that they handle n or N values that aren't a multiple of four. They also have to keep a signalling NaN's bits exactly as they are. The kBitRevMoves constant still says mmxOrX87, so I should look at whether anything reads it and now expects something different. Tests should check that both paths give bit-identical results, including sNaN payloads and odd sizes, with the reference switch both on and off.